When the desktop portal reports a dark colour scheme, the main window keeps painting a light background. At most the logo switches, so the app looks broken in dark mode. The window chrome should go dark, with the footer area included, when the system prefers dark. Texts such as the drop zone title must turn light so they stay readable. The error banner should still show properly on the dark window.

At present the window's surfaces probably use fixed light colours. The logo already follows Appearance, and a test checks it, but the background, the footer and the text colours probably don't consult the appearance state. So when the portal scheme flips to dark, only the logo changes. I want the window palette to come from Appearance, so that one property change cascades through the QML. That is better than setting a separate per-item dark override, because the logo already depends on Appearance in the same way and a single source keeps everything in sync. The dark text colour has to be chosen together with the dark background; otherwise the title becomes dark-on-dark. The error banner also has to stay visible and styled in dark mode. The QML components and Appearance probably both need edits, and I still need to look at which components hard-code colours.

The test should check what is actually rendered, not just properties. I grab the window and sample a pixel near the footer's top-left corner. The point is mapped to scene coordinates and scaled by devicePixelRatio so it also works on HiDPI screens. Sampling at (2,2) keeps clear of borders. I assert a light value above 160 first, then call setPortalColorScheme(1) and use QTRY_VERIFY for a value below 90, because repainting is asynchronous. I also check that the dropZoneTitle color's lightness is above 160. Then I set an error message and confirm the banner is shown. Finally I save a screenshot under TestEnvironment::root() so someone can inspect it by hand.